Reading a large M3U playlist spends a noticeable share of its time on bookkeeping rather than on parsing. For every #EXTINF line, the reader builds a fresh record of the line's pending information and copies the whole of it into place, and after each entry is emitted it builds another empty record and copies that in too. With very long playlists this per-entry overhead adds up. The reading should do less work per entry and produce exactly the same entries, titles, groups and attributes as today.

Right now `infoFromExtInf` builds a local `PendingInfo` and returns it by value. `readM3u` then assigns that result to `pending`. After each emit, the `emit` lambda resets `pending` by assigning a freshly constructed `PendingInfo{}`. The struct holds a flag, five string_views and an optional<bool>, so each of those assignments moves a dozen or so words around. That happens twice per entry, which is probably comparable to the cost of scanning the short attribute text itself. The comment on the struct should say that it is reset and filled in place, so nobody reverts to whole-value copies later.

I plan to give `PendingInfo` a `clear()` member that resets each field explicitly, with `television.reset()` for the optional. The parse function becomes `readExtInf`, which takes the record by reference, clears it, sets `present`, and then lets `walkExtInf` fill the title and the attribute fields directly. The emit path calls `pending.clear()` instead of assigning a new value. I also considered relying on return-value optimisation. It only removes the copy inside the function, not the assignment into the existing `pending`, so writing in place is the cleaner fix.

`clear()` must reset every field the default initialisers set, including `present = false` and the optional. Otherwise values from one entry could carry over to the next. In particular, if a later #EXTINF lacks a tvg-name or a type attribute, the previous entry's value must not remain. `readExtInf` clears before parsing, so back-to-back #EXTINF lines with no address between them still start fresh. `pendingGroup` is handled separately and stays as it is. A test should parse consecutive entries where the first carries attributes such as country, language and a radio/TV type, and the second carries none. It should check that the second entry comes out with empty fields and no television flag, and that the output matches today's behaviour.